When a bank, preset or library file the user picked can't be loaded or written, the dialog says only "X could not be loaded/written." It should say why, such as a denied folder, a full disk or a missing file, or that the file holds nothing of its kind, so the user can fix it.

Right now the arrangement page header has three helpers. The static notLoaded builds "name could not be loaded.", and tellNotLoaded and tellNotWritten pass fixed text to tell. Callers know only a bool from loadBankFile, saveBankFile and the Fxp read and write calls, so no cause ever reaches the dialog. I'll have those calls return FileLoaded or FileWritten carrying a FileProblem. The page's tellNotWritten then takes the problem and hands it to a shared message builder, and the header includes core/FileProblem.h for that type. The static notLoaded and the page-wide tellNotLoaded go away. Loading needs a kind word ("bank", "preset") for the case where the file reads fine but isn't of its kind, so that message moves to Plugin_Bank alone.

LibClass used notLoaded for a missing library, so it now builds the missing-file message from the shared builder. A save that was held back the whole wait returns no text, so it gets its own words. Plugin_File must report missing when the path names no file. Tests should check that every FileProblem has its own distinct wording and that none falls back to generic text.